Set-function nodes still point at their stored value through a separate table pointer and column number. Column references already use the shared source type, so grouping has to save and restore the two forms differently. Both should use the one source type. The source test file should also match the project's formatter output so the formatting check stays clean.

Today `rcPlnSetFunctionValue` checks `node->redirect` and reads `node->redirectColumn` through `rcTmpColumnValue` and `rcTmpGetColumn`. In grouping, `SaveInput` and `RestoreInput` carry an extra table-and-column pair next to each saved `rcSrc`, and `PointAll` sets that pair on the set function. I want a set function to hold an `rcSrc` value. It is set with `rcSrcTempRow(t, k)` and cleared with `rcSrc{}` in `rcPlnBindHome` and in `PointAll`. When that source sits on a temp-table column, the value is read from that table and column. Then the saved input needs only `src` and `nullRow`, and restoring a set function is one assignment. The cleared case still has to fall through to the accumulator path, as a null redirect does now.

In the source test file itself, nothing changes in behaviour. Two assertions, the `rcTmpPutColumnLen` call and the truncated `rcSrcRead` check, are wrapped in a way the formatter no longer produces, so I reflow them. The tests should keep passing exactly as they are, with the same arguments and the same expected results, such as `RC_SRC_TRUNCATED`, "hel" and a length of 5.